Saving a JPEG with source metadata goes wrong when the source's markers are not laid out as expected. If an XMP APP1 comes before the EXIF APP1, the wrong block gets patched or replaced. A broken ICC profile is copied as it is. A Photoshop APP13 still carries thumbnails and previews of the uncut picture. A JPEG with no EXIF block skips the source path completely and keeps every marker, XMP included. I want one rule for which source segments a saved JPEG keeps, shared with the lossless crop, so that saved files never hold stale pictures or half-written metadata.

Today `SourceSegments` only applies when the record is a JPEG, `HasEXIFData` is set, and `JPEGMarkers.IndexOf(kAPP1)` finds something. That index is simply the first APP1, and in real files it can be the XMP packet. The function then hands it to `IEPatchEXIFBlock` as if it were EXIF. The patch fails and the block is cleared, so the real EXIF never reaches the output. `UpdateJPEGMarkers` has the same problem: `ReplaceOrAddMarker` and the delete both aim at the first APP1. In that path I should look up the EXIF marker itself. If it exists, I replace it in place with `SetMarker`, or delete it when the upright patch fails. If it does not exist, I add a fresh APP1, and any XMP stays untouched.

The other segments are copied too blindly. Any APP2 that starts with "ICC_PROFILE" goes through, with no check that the chunks form one whole profile. A missing or extra chunk therefore produces a profile that readers reject or misread. APP13 is copied whole, but a Photoshop block can hold thumbnail resources, EXIF and XMP copies, and IPTC object previews. All of these show or describe the uncut source, which is exactly what the EXIF thumbnail drop is meant to prevent. `AppendSegment` also quietly drops any payload longer than 65533 bytes. Because the segments are glued into a `String` head behind `SkipJPEGHeadSegments`, the writer cannot report anything.

The lossless crop needs the same choice of segments. Its current `PatchCutExif` edits the `TimgData` APP1 in place and ignores ICC, IPTC and comments. Rather than fix both places, I want the selection and the splicing in one place under the exif codecs. It will expose an EXIF-marker lookup, a function that builds a `TIEMarkerList` of kept segments from the source markers and a `TIEEXIFPatch`, and a function that writes an encoded JPEG together with that list and returns false when it cannot. `SourceSegments` then only fills in the patch and calls it. `WriteJPEGWithSegments` encodes with no markers and splices the result. When splicing fails I call `IESetAborting` instead of writing a half-built file. The crop code calls the same helpers with `DropThumbnail` set. That removes `SourceHasExif` and the `exifreader` include, and the now-unused `kAPP2`, `kCOM` and `kMaxSegmentPayload` constants can go.

Dropping the `HasEXIFData` and APP1 requirement means every JPEG record with `jmSource` takes the kept-segments path. A JPEG without EXIF therefore loses its XMP and stale thumbnails, but keeps its ICC profile, IPTC and comments. Because the reader only turns the picture when it has parsed EXIF, `patch.Upright` becomes `JPEGAdjustOrientation && HasEXIFData`. Otherwise a stray orientation request with no EXIF would count as an applied turn. `DropThumbnail` stays as before: it is set when the picture has changed, or when it was turned upright from an orientation between 2 and 8.

For the ICC profile, I sort the chunks, join them, and compare the total to the big-endian size in the profile header. If they do not match, I drop the profile rather than write a partial one. For IPTC, I walk the datasets, including extended lengths. I drop 2:200 to 2:202 and stop at the first damaged dataset, so only whole datasets are kept. For Photoshop resources, I strip the listed thumbnail, EXIF and XMP ids, take the object previews out of the IPTC resource, and keep the resources before any damage. If nothing of the resource list is left, the APP13 goes away.

Tests should cover several cases. An XMP APP1 placed before EXIF must leave the EXIF patched and present. An ICC profile with a missing chunk, or with a size that does not match, must be dropped, while a whole multi-chunk profile is kept in order. An APP13 with thumbnail resources and IPTC previews must keep the other datasets only. A JPEG without EXIF must come out without XMP. Finally, the crop output must match what a save of the same cut would keep.